The sign-in tests check that the service's database fields come back as GBK, but nothing checks that the program's own reply decoder reads them back whole. A host, database name or password that contains part of a reply marker, or one that is empty, could be cut short or run into the next field, and the user would get a wrong connection with no error. I want a test proving each field survives the round trip intact.

The existing sign-in tests, such as ChineseDatabaseFieldsComeBackAsGbk, compare fields pulled out of the reply. They say nothing about whether the decoder the program really uses draws the same boundaries. The risk sits at the markers. A value that begins with the start of an end marker, ends with part of one, or holds another field's end marker could be misread. So I want the test to go through decode_sign_in_reply with settings().scramble_factor, the program's path, rather than a helper that lives only in the tests.

I choose the values to sit just beside the markers without being refusable ones. Examples are "4568932x" and "x45689323" as names, "4568932_", a host "h4568932" next to a name "n523", Chinese values that become multi-byte GBK, and an empty password, which must still carry its markers. Values that end with the start of the end marker are refused by the service and the add tool, so they do not belong here. I add the same login "near" again for each case, which probably replaces the earlier account and still needs a look. I assert that access is granted so a refused case stops early, then check host, name and password against their GBK form, tagging each failure with the case's name.